The guarantees written at the top of this file no longer match how a firmware update actually ends. Hosts rely on that text to decide when an answer is final and what a retry will meet, so each gap can mislead them. The text omits that a timed-out update connect command is reported at once while the search goes on. It promises that a dropped queued command sends nothing to the box. It says a retry starts on a stack that never saw the update, yet after -2004 the link is still up. The text should state what really happens.

The comment says the only way an update's command can end without a reply while its connect search runs is the link dropping (-1004), heard at once before the final answer. The update logic treats every reply-less end the same way. When `link_.isConnectOTA` and `searchRunning()` hold, it calls `answerOta(code)` and keeps going. So a timeout (-2) also reaches the host at once, for instance when the box flags its answer to the update connect command as an error. The new test case covers exactly that: the first answers are -2 then -2004. I will name the timeout next to -1004 in the first guarantee.

The second guarantee promises too much in two places. First, a queued command that leaves with the update may already be partway through a frame. Honest wording is that no more is written than the rest of a frame already begun, not that nothing reaches the box. Second, "a stack that never saw the update" ignores the search's side effect. After -2004 the box stays linked, so connect and connectForOTA are refused -8004 until the host disconnects. A retry by OTA of the connected box still works. I am stating that exception rather than changing behaviour, since keeping the link is what lets that retry work.

The -5000 sentence gets a qualifier: it applies only when no earlier check refuses the call first. The -8004 case is one such check. I also rewrap the overlong line in the queue paragraph.

Tests should pin down two things. First, the timeout-within-search sequence. Second, a lock queued behind the ignored update command completes with 0 once that command leaves with the update.